When the program's standard output goes to a file or a pipe, log lines lag behind what the program is doing. If the process crashes or is killed, the last lines never reach the log. Each line should appear as soon as it is logged.

Logger::write builds the whole line with fmt::format and sends it to std::cerr or std::cout in one insertion chain, ending with '\n', and no lock is taken. std::cerr is unit-buffered, so nothing waits there. std::cout, though, is usually block-buffered once it is redirected to a file or a pipe. Lines sit in the buffer until it fills or the process exits normally. A crash or a kill throws away exactly the lines that matter most. The fix is to put std::flush at the end of the same chain, after the newline, and to add a comment saying why. I prefer this to std::endl because it makes the flush explicit. I prefer it to changing buffering globally because it stays local to the logger. On std::cerr the flush is redundant but does no harm.

Flushing every line costs some throughput. For a log, freshness matters more. The test should replace std::cout's buffer with a stringbuf whose sync() records how much text had been flushed. It should then write two lines and check that the second line is present and that everything written has been flushed.